The monitor panel refreshes every value label on each model update by searching its whole widget tree by object name, once per field. That cost grows with the panel and runs often. Refreshing should reach each value label directly, with no change to what it displays.

Today AddValue builds each value QLabel, sets its object name to the field name, and hands it back. RefreshFromModel then uses a small set lambda that calls findChild<QLabel*> with that name for cog, sog and the other fields. findChild walks the child hierarchy recursively every time, so each refresh does one tree search per field. The labels are created once and keyed by name from the start, so searching again on every refresh is wasted work. I will record each label in a member map, m_values, keyed by name inside AddValue, and have set look it up there. A name that was never registered is still skipped quietly, as the findChild miss was.

I am keeping setObjectName because other code or tests probably still find these labels by name. The map holds raw pointers. The labels are children of the card and presumably live as long as the panel. If a card can ever be destroyed while the panel stays, the map would need clearing, and I should check that. The header needs the m_values declaration. A test should check that after RefreshFromModel each named label shows the expected text, such as cog and sog.